The blurred-pair image test is checking the wrong thing at full blur. Today it requires the L/R correlation to stay within 0.05 of blur 0's at both blur 0.25 and 1, and it skips the 18-sample delay check at blur 1. A delay-preserving band this wide should keep its delay exactly, while its correlation is expected to drop at full blur. The test should require the delay at every blur, relax the correlation at blur 1, and still catch collapse to mono or decorrelation.

In ABlurredPairKeepsItsImage, image() returns three numbers for a blur setting. Index 0 is the L/R correlation, index 1 is the delay, which the test expects near 18 samples, and index 2 is the level difference. The loop over blur 0.25 and 1.0 currently applies EXPECT_NEAR with 0.05 to the correlation at both blurs, but only checks the delay when blur is not 1. That is backwards. A blurred band 33 bins wide that keeps an 18-sample inter-channel delay spreads that delay across many frequencies. Its correlation therefore falls to roughly half that of the original partials: about 0.3 at blur 1 against 0.68 unblurred. The delay itself is what the stereo image should preserve, so it is the property to pin at every blur.

I'll make the delay check unconditional: EXPECT_NEAR on b[1] against 18 with a tolerance of one sample. The 0.05 correlation tolerance will apply only at blur 0.25. I'll also add a band check at every blur that keeps the correlation strictly between 0.2 and 0.9. That still fails if blur collapses the pair toward mono (1) or toward unrelated channels (0), without pinning the exact value. The 1 dB level check stays as it is. I'll rewrite the comment above the test to explain why correlation legitimately drops at full blur.